Iterating a table with string keys, from a script or from the host, currently gives an order that comes from the same hash the string interner uses. That hash was chosen to spread strings over interning buckets, not to decide where a key sits in a table. Scripts that depend on the usual Squirrel key order get a different sequence. I want string-keyed tables to lay out and iterate in that conventional order, the same for host and script. Interning must stay as fast as it is now, and strings must not grow in memory.

Right now `hashBytes` is an FNV-style hash seeded with the length. Strings up to 96 bytes are hashed whole. Longer ones are hashed on their first and last 32 bytes plus about 32 sampled in between. `StringTable::make` computes it once and stores it in `String::hash`. The interning buckets, `destroy` and `grow` all use that value, and the table code probably reads the same field when placing string keys. So one number has two jobs, and the job of fixing key order is the one it does badly.

I'll split the two. The FNV function becomes a file-local `internHashOf`. `make`, `destroy` and `grow` use it through a field renamed `internHash`, so interning behaves as before. `hashBytes` becomes the key-placement hash. It starts from the length, steps by `(length >> 5) + 1` from the end, and mixes each sampled byte with `hash ^= (hash << 5) + (hash >> 2) + c`. Short strings hash every byte, and long ones get about 32 samples. Each byte is read as signed char and widened to 16 bits, so bytes above 0x7F sign-extend. That has to stay exactly so or the order drifts. An empty string hashes to 0 because the loop never runs. The loop uses `i >= step` before subtracting, so the unsigned index cannot wrap.

I won't use the new hash for interning as well. It clusters strings that differ only at the end, like numbered names, and building many of those would slow down. Computing both hashes eagerly is also wasteful, since most strings never become table keys. So `String` gets a lazily filled `keyHash_` with a `keyHashKnown_` flag, both mutable, behind a `keyHash()` accessor. I'm putting the bool right after the `RefCounted` base and the three 32-bit fields together, so the header stays as small as a string with one hash. The aggregate initializer in `make` must follow the new member order: flag false, chain null, owner, intern hash, length, key hash 0, data. The comment at the top of the header should explain the two hashes.

Other files have to follow. `hashValue` should call `keyHash()`. While I'm there, integers, floats and bools should hash to their integer value, so numeric tables also get a stable layout. Floats are truncated, and out-of-range values and NaN share one hash. Class member iteration should follow the class's key table like a table does. A derived class should copy its parent's index, not rebuild it by insertion, so layouts match. I still need to check every other reader of the old `hash` field.

Tests should pin a concrete order. Five known string keys inserted from the host should iterate as "beta epsilon gamma delta alpha", and a script `foreach` over the same table should give the same string. I also want a randomized stress test that mixes string and integer keys with inserts and removals, checking `has` after each step. At the end every key should be visited exactly once and match a mirror map, since a weaker hash means more collisions and chain moves.